The option-parsing fuzzer needs to keep up with two command-line features: reading a FILE of '-' from standard input, and writing --csv, --plot or --out to '-' on standard output. Today it would accept option sets the real tool refuses. Such sets include --rate together with -r folders, standard input read twice, two outputs on standard output, or an output there beside --json, --summary or --final. Its invariants need to match the rules the tool now enforces.

The fuzz target parses arbitrary bytes into Options and then checks that whatever parsing accepted holds up. It already fails on a rate outside kLowestRate..kHighestRate, on a rate given with files, and on bad phase criteria. Options now also has a folders list (from -r DIR), and there are new standard-stream rules. A --rate that is meant only for the built-in demo signal must also be refused with folders. If the parser lets one of these through, the fuzzer should report it.

The standard-stream rules already live in standardStreamConflict, so I call that and fail when it returns a non-empty string. I don't re-implement the '-' counting and the --json, --summary and --final checks here, which keeps the parser and the fuzzer from drifting apart. This only holds if the parser actually calls standardStreamConflict before it accepts options; that still needs a look. The checks to pin down are that "--rate with -r" is rejected and that "- -" as files is rejected.